The range-year dialog has its own private routine for reading a whole number from a text box, and its own handling when the entry is bad. Other dialogs now being brought up, such as base year and display settings, also take whole numbers within limits. They should all accept and reject input the same way and report mistakes the same way, without each dialog carrying its own copy of that logic.

Today CDialogRangeYear::ParseYear is a public static that trims spaces and tabs from both ends and takes one optional sign. It returns nothing for empty text or any non-digit. It accumulates digits into an int64 and gives up as soon as the value exceeds kLimit, so it accepts -kLimit through kLimit. ReadField runs the control's text through it. On failure it shows Str::kMsgRangeYearInvalid, focuses the field and selects all. None of this is specific to years except the bounds and the message, and the new control IDs for the base-year and display-settings dialogs point to more fields that need the same checking.

I could simply reuse ParseYear, but it is tied to this dialog, returns int32 and fixes the bounds at kLimit. A field reader in the dialog support code that takes the control and inclusive bounds fits every caller. ReadField becomes a call with -kLimit and kLimit, narrowing the long long result to int32, which holds as long as kLimit fits. The helper probably reports the error and refocuses the field itself. I still need to check that it does, and whether its wording can replace kMsgRangeYearInvalid, which may no longer be used anywhere.

ParseYear and the string_view include leave the header, so anything else calling ParseYear, tests especially, needs a look. A test of the shared reader should pin down that both bounds are accepted and one beyond each is rejected. It should also cover surrounding spaces and tabs, a lone sign, embedded non-digits, very long digit strings that must not overflow, and that a rejected entry leaves the field focused and selected.